Views that follow the opened service task redraw far more often than they need to. Most of them hear one general change notice, which fires whenever any field of the task is assigned, so a view that shows only the detail still rebuilds when the listing or the downloaded package is set. Only the package and the brief-sheet context have narrower notices, and these are separate ad-hoc signals. I want each view to react only to assignments of the fields it shows. The brief sheet must still be replaced on every assignment of its context, even when the new value equals the old one.

Today `ServiceOpenedTask` declares `listing` through the `TAVLON_PART_RECORD` macro and emits `changed` from `setDetail`, `close` and probably from the macro's setter. `setDownload`, `setPackageContext` and `setInlineBrief` call `assign` and then emit `packageChanged` or `packageContextChanged`. `close` emits all three signals. The task list, task detail, sent versions, video return view, settings model, workspace and ticket detail all connect to the broad `changed`, so each rebuilds for fields it never reads. I can't filter by value because these records have no equality. That is the whole reason the two extra signals exist.

I'd rather not add one signal per field. Other parts already go through `connectPartValue`, which calls a slot when a projected value differs after `changed`. So I'll give the part an `Assignments` struct with one counter per field, and every setter bumps its counter and emits `changed`. A view then watches the counters for the fields it uses, through a small `connectAssigned` helper that projects those counters into a comparable list. A counter moves even when the new value equals the old one, which keeps the sheet's moment. The two ad-hoc signals go away, and `listing` gets a hand-written accessor and setter so that its count can be kept.

Edge cases: `close` bumps the detail, download, package-context and inline-brief counters but not listing, and `clear` bumps listing before it calls `close`. In `updateListingFromDetail` the listing counter moves only when a row is actually replaced, that is when the listed revision is not newer. Each call site has to name its fields: the dialogs watch packageContext, the ticket detail watches detail plus download and inlineBrief, and so on. Tests should pin down that setting download alone doesn't rebuild the task list, that an equal reassignment of the package context still presents the sheet, and that a detail which refreshes a listed row reaches listing watchers.